When rmfile removes with a wildcard and a subfolder cannot be listed, or a file's name cannot be written as an installer path (a name holding a backslash, say), that file is quietly left behind and the step still counts as a success. The step should report failure and log which folder or name it could not handle. It should still remove everything else it can reach, so leftovers are never hidden.

The removal walk builds its list through dir_walk, which is void today. A folder whose dir_open fails is probably just skipped. The platform listing drops a name containing a backslash before the walk ever sees it, because the listing test expects "bad\\name" to be absent. So rmfile has no way to learn that its list was short. I'll have dir_walk return 1 only when the walk is whole. It returns 0 when a folder that exists could not be listed, or when an entry it would select or descend into has a name no installer path can spell, and it logs each case. The listing then has to keep such entries and flag them as unnamed rather than hide them. rmfile and copy_tree fold that result into their own. Checking afterwards whether matching files still exist would miss a folder that never got listed, so that is not an option.

A missing start folder must still count as success, since that test stays as it is. The walk carries on past a failure. This rmfile test injects EIO on any dir_open whose path contains "inner". It expects a return of 0, tpl/inner/b.txt still present, a.htm gone, and a log line "could not list \tpl\inner\" that includes the error code. A second case, on non-Windows systems only, expects a.b-style backslash names to be kept and named in the log as "no installer path can name it".